When a field capitalizes words, every letter after an apostrophe is uppercased. Typing "o'brien's pub" gives "O'Brien'S Pub" and "don't" gives "Don'T". An apostrophe should start a new word only after a single leading letter, as in O'Brien and D'Arcy. Possessives and contractions should stay lowercase.

Today `cased` with `Capitalize` uppercases any letter whose previous character is not a letter or number. An apostrophe is neither, so the letter after it is always raised. I keep that rule and add one exception. When the previous character is an apostrophe, either ASCII ' or U+2019, I uppercase only if the character before the apostrophe is a letter that itself starts a word. So "O'Brien" and "D'Arcy" qualify, but "Brien's", "don't" and "John's" do not. I considered a list of known prefixes like O' and D', but the single-letter rule covers those with no list. It may miss rare names, which seems acceptable.

A small `starts` helper treats an index before the string as a word start, so the first letter still rises. Hyphens and spaces behave as before: "mary-ann" becomes "Mary-Ann". "2nd" stays lowercase because the letter follows a digit. The person test should cycle these cases through the Town field and check each shown value after tab.